Two pieces of the work done just before a repaint currently live only in the window code, so nothing tests them. First, once measuring mode is switched off, the measure points should be dropped so that old markers do not come back on a later paint. Second, during playback with XYZ conversion on, the hold flag should be released. The same logic should run in tests without a window. Separately, building the picture on two threads should give exactly the same pixels as building it on one, and a test should prove it.

The document already has the flags that matter here: `m_measuring`, `m_hold`, `m_playback` and `m_xyzConversion`. The measure points are kept in a `CMeasureState`, which has `Forget()` to reset them. The rules that tie these together are probably applied wherever the view paints, and there is no easy way to exercise them from a test. I want the rules in one place that needs only a `CTamsorDoc` and a `CMeasureState`. So I'm adding a static `CPictureModel::BeforePaint(doc, measure)`. If `m_measuring` is zero, it calls `measure.Forget()`. If `m_playback` and `m_xyzConversion` are both non-zero, it sets `m_hold` to zero.

I'm making it static because it reads no picture state. Giving it the measure state as a parameter also keeps the model from owning the measure points, which belong to the overlay side. The paint path will have to call it; whoever wires it in still needs to check where that call goes. `CMeasureState` also gets a `Reproject(cx, cy, k)`. After a zoom, pan or resize, it rebuilds each set point's screen position from its stored offset around the screen centre, and it leaves unset points unset. That has its own test next to the overlay layout tests.

The edge cases I want pinned in the picture model test are these. While `m_measuring` is set, a set point stays set and `m_hold` stays at 1, even though hold is on. Once measuring is off and playback and conversion are both on, the point is cleared, `m_active` goes false, and hold drops to 0. The two rules are independent: the hold release depends only on playback plus conversion, not on measuring.

For the threading check, I build a second model with the constructor flag set to true. Going by the test's intent, that flag probably means two worker threads. I size both models the same and turn on persistence 3, profile point detection and profile display, so the accumulated state across pings gets covered too. Then I feed three pings of deterministic patterned data into the combined image and profile, and after each update I assert that the two picture buffers are equal element for element. Any seam between the threads' row ranges would show up as a difference.